Reading text from the X11 CLIPBOARD sometimes returns garbage when the clipboard holds something that is not text, such as a copied image. Today we ask the owner for UTF8_STRING and fall back to STRING when it refuses. Some owners don't refuse, though: they answer any requested target with whatever they hold, so we end up treating image bytes as text. We should only accept text when the owner actually says it has a text form. Owners that don't say what they offer should keep working as they do now.

Right now the read path makes a throwaway input-only window and calls convert with utf8String_. If that answer comes back refused, it tries again with XCB_ATOM_STRING. It then destroys the window and returns answer.result. So the code only checks whether the owner refused. It never checks whether the owner really has text. An owner that replies to every conversion with its image data passes that check, and we return binary bytes as if they were the clipboard's text.

The ICCCM way to find out what an owner can give is to ask for the TARGETS target first. That returns a list of atoms, and I can request UTF8_STRING or STRING only when they appear in it. I'll intern "TARGETS" in the constructor next to the other atoms and keep it in a new targets_ member. The helper sends xcb_convert_selection with targets_ into property_. It waits for the SelectionNotify addressed to our window, using the same waitFor pattern, and then reads the property with the existing property helper, using delete set to true and a 4096 byte cap. I could try to sniff the returned bytes for valid UTF-8 instead, but that is a guess. TARGETS is the owner's own statement of what it offers, so I'd rather use it.

The edge cases decide whether we stay compatible. If the owner does not answer, sets property to XCB_NONE, or returns something other than type ATOM with format 32, I treat that as "no information" and return std::nullopt. In that case both text targets count as offered, which is exactly the old behaviour. This is why the helper returns an optional and does not return an empty vector: an empty list would mean "offers nothing", which is a different thing. The answer now starts as refused with an empty result. That way, when neither target is listed, we return empty text without making any conversion. STRING is still tried only if UTF8_STRING was refused or not listed. The atom count is the value length divided by 4. I'm fairly sure xcb_get_property_value_length returns bytes. I need std::find, so I should confirm that <algorithm> is included or comes in through another header.

Tests should cover these cases. An owner that lists only an image target and would answer UTF8_STRING with image bytes must give an empty result. An owner that lists UTF8_STRING gets UTF8_STRING. An owner that lists only STRING gets STRING and no UTF8_STRING request. An owner that refuses TARGETS still falls back to UTF8_STRING and then STRING as before.